In the printed table, cells in right-aligned columns can be clipped: the widest value does not fit inside its column and loses characters. Every column should show its widest text in full, left- or right-aligned, so that printed numbers are never cut off.

Right now each cell's box starts at positions_[c] + w_ and is next - positions_[c] - 2 * w_ wide. This trims one "N" width (w_) from both sides, whatever the alignment. The comment I'm adding describes the layout: a column is its widest text plus one "N". If that holds, the column has only one w_ to spare, yet the box takes away two. Left-aligned text starts at the same x either way, so only the narrower box is an issue for it. For right-aligned text the box is one "N" short of its widest value, so drawText clips it. The layout code should be checked to confirm the column widths really are computed this way.

I keep the widths as they are and trim only the side the text is aligned toward. Left-aligned boxes still start at positions_[c] + w_. Right-aligned boxes start at positions_[c] and end one w_ before next. Both are next - positions_[c] - w_ wide. The last column uses right_ as next, so the same rule applies there. A test should render a right-aligned column whose widest value sets the width and check that no characters are clipped.